Deleting an archive (from the history's delete entry or through "Delete" in the browse menu) relies on moving it to the desktop trash. When the trash cannot take the file, for example because no trash folder can be made or its record cannot be written, the user is not told that the trash was the problem and gets no choice. It should instead ask "The trash cannot take <path>; delete it permanently?". Yes deletes the file and reports "Deleted permanently: <path>". No leaves the file and its history exactly as they were. The tests need to pin both answers down.

Today both delete paths send the file to the trash through a helper in the file-moves support code. That helper answers only yes or no, so a file the trash refused and a file that was already gone look the same to the callers. The support side is changing to a three-way result, `MoveToTrash` returning `TrashOutcome` with `Trashed`, `NotMoved` and `Refused`. The window's delete paths then act on `Refused` by asking whether to delete permanently. This test file covers those two window paths: the history's `delH` entry and `DelBrowseMI`. Both need rows that make the trash refuse and then check what the user sees and what is left on disk.

To make the trash refuse for real, without faking the support code, I point `XDG_DATA_HOME` beneath a plain file. A trash folder cannot be created inside a regular file, so the move fails the same way it would on a broken desktop. In `deleteFromHistory` the archive itself can serve as that plain file: `path + "/data"`. In `deleteThroughBrowse` I write a separate file named "plain" through the fixture. The environment variable is shared by the whole test process, so I save it first and restore it with a `qScopeGuard`. That way an early return or a failed `QVERIFY` cannot leave later rows aimed at a broken data home.

For the history path I add a row "Yes, no trash, kept". The first answer is Yes to "Really delete file and its history", then No to the permanent-delete question. The test checks these things:
- the second dialog text is exactly the new question;
- exactly two dialogs were shown, so no third box slipped in;
- the file still exists;
- the history still lists it four times, as in the No row.

It then returns early, because the other branches assume the file is gone or was never touched. Keeping the history when the user declines matters. Dropping the entries while the file stays would leave an archive the user can no longer reach from the menus.

For the browse path I add a `trashRefuses` column and a `permanently` answer, with rows for Yes and No. There the only dialog text should be the permanent-delete question. The file must not appear in the trash under `m_dataHome`; `inTrash` is probably the helper the other rows already use. The file's existence must match the answer: Yes gives the status "Deleted permanently: <path>", and No gives a status that does not mention the path at all, so no "Deleted" message appears by mistake. The existing "deleted" row now checks that the file is gone only inside its own branch, since in the refused-and-kept row it stays.

Every row shares one trash, so file names have to differ or one row's trashed file could satisfy or spoil another's check. The history test already gives each row its own name. The browse test used a fixed "browsed.mht", so I number it with `++m_deleted`, the same counter, which is probably a member of the test class already.

One edge case worth keeping in mind: a refusal can also come after the trash has taken the file, when it cannot write the record of where the file came from. The support-level test covers that with a file size limit. At this level the plain-file obstacle is enough, because both refusals should reach the window as the same `Refused` outcome and lead to the same question.